A text field in an imported JSON file can hold control characters, such as a zero byte or a tab. No box in the window accepts these, and a zero ends the transceiver's field early, so after a write and a load the field comes back shorter. The import should refuse such text with a clear error and not pass it through.

The `text` helper checks that the value is a string, and when `maxBytes` is set, that its CP1251 encoding fits. It does nothing about the characters themselves. Any code point below 0x20 passes unchecked. These cannot be typed into any box of the window. A NUL is worse: the transceiver treats it as the end of the field, so what it stores differs from what the file said, and a later load shows less. I would rather refuse at import, the same way the length check refuses instead of silently cutting the end off.

I'll scan the decoded QString with `std::any_of`, which needs `<algorithm>`, for any QChar with unicode below 0x20. A hit goes through `bad` with the message "must not hold control characters". The scan runs before the length check, so a short string with a NUL reports the real problem. DEL (0x7F) stays allowed, because the rule is only below 0x20. A test should feed a NUL and a tab in a text field and expect the error, and check that an ordinary string still loads.